Keys typed into the events grid's in-place editors behave like keys inside a standalone text box or drop-down, not like keys in a spreadsheet. In the outcome column, Up and Down probably step through the "+", "-", "1" pick list and quietly change the outcome. Page Up/Down, Left/Right at the edge of the text and Ctrl+Home/End do not reliably move to another cell and commit what was typed. Typing while a read-only number cell is current jumps the selection as a search. Users entering a coupon from the keyboard need spreadsheet behaviour: arrows and page keys move between cells and commit, typing edits the text, and Escape undoes it.

Right now EventsDelegate lives in the grid's own source file. It creates a QLineEdit for the odds column and an editable QComboBox with "+", "-" and "1" for OutcomeColumn. It loads the text once, marking the editor with a dynamic property so repaints do not overwrite typing, and selects all of it. Its eventFilter only deals with FocusOut and with Wheel on the combo box. It finds the grid by walking two parents up from the editor. No code but the delegate's filter sits between key presses and the editor, so the editor widget handles the arrow, page, Home and End keys first. A QComboBox uses Up, Down, Page keys, Home and End to change its current item or move the caret. A QLineEdit swallows Left and Right. The grid never gets to move. On the read-only columns the grid has no editor, so QAbstractItemView's default keyboardSearch treats a typed digit or letter as a search and moves the current cell.

I want the grid itself, not the delegate, to decide what an editor key means, because only the grid knows about current cells, pages and committing. I will add an eventFilter on EventsGrid, a watchEditor that installs it on each editor (and on the combo's line edit), and an editorKeyPress that either moves the current cell or leaves the key to the editor. Subclassing the combo box or teaching the delegate's filter to navigate would spread cell movement across two classes. The delegate's filter still handles focus and the wheel. I will also override commitData so moving out of the editor stores the typed text, and override keyboardSearch to do nothing. Tab handling will move into a leaveGrid helper.

The delegate moves into its own header and takes the view in its constructor. That replaces the fragile parent walk in viewOf. A QPointer to the last loaded editor replaces the dynamic property. The column numbers move into a shared header so the form's text, colour and editability code can say NumberColumn, OddsColumn, OutcomeColumn and EffectiveOddsColumn instead of bare 0 to 3. NumberColumn leaves EventsGrid. Other users of the old constants still need a look.

The rules for the keys are these. Up and Down always move and commit, with or without Ctrl, and never step through the list. Page Up and Page Down move by a page and commit. Left and Right leave the editor when the whole text is selected, which is how the editor is placed, or when nothing is selected and the caret is at that edge. Otherwise they move the caret, and Shift still selects. The keypad modifier must not change that. Plain Home and End stay inside the editor, while Ctrl+Home and Ctrl+End go to the grid's first or last cell and commit. Letters and signs are plain typing. Escape restores the stored text, and Enter stores it and stays on the cell. Arriving on a read-only column leaves no editor text.

The tests are table-driven. Each case clicks a starting cell, replays a key list on the focus widget, and then checks three things: the current cell, the open editor's text, and the stored odds and outcome of the starting row. Committed odds come back formatted, so typing "2" stores "2.00". Cases cover Page Down from row 0 landing on row 5 in the test window, Ctrl+End reaching column 3 of the last row, and "25" followed by three Lefts committing and landing on column 0.

A separate test clicks a number cell and presses Button1. It then gives the grid focus, types "1", "5" and "x", and checks after each that the current index stays put. It also checks that Label7 is still visible at the end.